The benchmark that times per-frame steps, sidereal verification, the centroid solve and the whole frame-sequence entry point on synthesized fisheye skies needs to keep building. The entry points and the scene synthesizer it calls are being renamed and moved out of the site header. The scene request no longer has flat lens fields; they now sit in a nested lens group. The benchmark should measure exactly what it measured before, under the new names, and its header comment should say which entry point the "whole" timing covers.

The benchmark builds a SceneRequest for a zenith-pointing 180-degree fisheye. It renders each frame through synthesize_scene_at_site, stamps the same hot spots into every frame, and finally times resolve_from_frames_at_site as the "whole" measurement. All of this comes from site.hpp. Those names are going away elsewhere. The Python bindings, the matcher benchmark and the frame tests all move to entry.hpp, which provides render_scene, solve_image, solve_centroids and solve_frames. The request also changes: the lens scalars now sit under request.lens instead of being flat fields on it. The bindings already fill them with lens.scalars(request.lens). As it stands, this file will no longer compile.

The fix here is mechanical. I swap the include for entry.hpp and set request.lens.fisheye_fov_deg = 180.0 instead of the flat field. I call render_scene for each frame and solve_frames for the whole-sequence timing. I pass the same arguments in the same order, since the test callers pass the identical list, including the psf sigma as the last argument. Keeping a compatibility shim in site.hpp would let this file stay untouched, but the other callers are all moving. Two names for one entry point would confuse whoever reads the timings. I also update the header comment to name solve_frames, because resolve_from_frames is the Python function that runs it with the interpreter lock released. That relationship still holds.

Nothing about the measurement should change. It still uses the same seeds, the same rng draws per frame, the same noise parameters and the same CPU-time medians. A reasonable check is that the benchmark builds, and that on the first run the whole-sequence result is still produced as before. The frame tests already pin the refusal messages for solve_frames. Other users of site.hpp probably need the same look.